Saving a settings or list file fails when the file itself may be changed but its folder does not accept new files, for example a shared install folder where only the configuration files are writable by users. Such a file should still be saved. A file that may not be changed must still be refused, with the system's reason and without touching it, and no stray temporary files may be left. Two related problems: on Linux and macOS, "\" and ":" in a path are treated as separators though they are ordinary name characters there, and a trailing carriage return on a last line without a line feed is kept as part of that line.

Today writeTextLinesAtomic probably always saves by writing a new file beside the target and then moving it into place. That needs the right to create files in the folder. So when the folder refuses new files, a file the user may write still cannot be saved. The write-protected file must keep failing and stay unchanged, and neither outcome may leave a temporary file behind.

I will give the shared write a check of its own. On Unix it first asks whether the target may be written at all, and throws the system's text ("Permission denied", "Read-only file system") if not. It then asks whether the folder accepts new files. Only when the folder refuses for want of permission (EACCES) does the file get written in place. A read-only file system is not that case. While writing in place I keep the old bytes, so a write that fails half-way can put them back. Every write is checked, and the file is flushed and fsynced so a full disk or quota counts as a failure. An alternative is to always write in place, but that gives up atomicity in the common case. I keep the replace-by-rename path wherever the folder allows it.

The test is awkward because of root. Root can write anywhere, so under root the folder lock means nothing. I run the check in a forked child that drops to uid and gid 65534 ("nobody") and passes success or failure back through its exit status. When the test is not running as root, the check runs in the test process itself. The setup is a folder "locked" that keeps read and execute for owner and others but no write. It holds a.cfg, writable by owner and others, and b.cfg, readable by owner and others and writable by no one. The test pins four outcomes: a.cfg ends up as exactly "new a\r\n"; writing b.cfg throws IoError; b.cfg still reads "old b\r\n"; the folder afterwards lists exactly two files. The parent folder needs owner write so the temporary folder can be cleaned up, and I give "locked" owner write back before the assertions for the same reason. All of this is compiled only off Windows, where the fork and uid calls do not exist.

Second, the path helpers. On Windows, "\" and a drive colon separate parts of a path. On other platforms they are plain characters, and a game named "Panzer: Zwei" or "Back\slash" must keep its name. The paths test splits by platform. The Windows expectations stay as they are. Elsewhere the folder of "/games/Panzer: Zwei.cue" is "/games/", and the name of "/games/Back\slash.cue" keeps its backslash. The upperExtension and joinPath checks stay common to both. joinPath still turns a leading "\Core\" into slashes, since that input is an app-relative setting and not a user's file name.

Third, splitLines keeps a carriage return at the very end of a file whose last line has no line feed. I will drop a CR at the end of any line, not only one that ends in LF. A CR in the middle of a line stays, as "a\rb" already shows. The new case "a\r\nC.m3u\r" must give "a" and "C.m3u".

Alongside this, readFirstLine should throw when the read itself fails rather than returning an empty line. The game list and profile tests cover their own behaviour separately.